The host's record journal caps requests, events and log lines only by count. A handful of very large records can hold a lot of memory before the count limit is reached. The journal should also be bounded by the total bytes kept per kind, dropping the oldest records first. The newest record should always be retained.

Today HostOptions has only recordLimit, 20000 records per kind, and Host passes it with logStream to the Journal. A count limit says nothing about size. Twenty thousand log lines or request bodies of a few kilobytes each can add up to far more memory than the count suggests. I am adding a byte budget next to the count limit, recordBytes, with a default of 64 MiB. Host forwards it to the Journal, which evicts the oldest records of a kind while that kind's bytes are over budget. The newest record always stays, even when it alone is larger than the budget. Trimming whole records, rather than truncating text, keeps every record intact for callers of Logs and the request accessors.

The Journal constructor and its size accounting still need the actual work. I will probably count a record's text or serialized body, and I need to check how requests are measured. The test builds a second Host with recordBytes at 8192 and dispatches ten fake-plugin log lines of 3000 bytes each. It then expects Logs(start) to return exactly two entries, the last being the 'j' line, since two such lines fit in 8 KiB and three do not.